The function that predicts which chunks a full PNG encode emits, full_encode_chunks, produces them by running its own private QImageWriter pass and scanning the output by hand for the chunks before IDAT. The real full encode gets the same chunks from Qt through its own route. With two separate copies of this logic, the prediction can quietly drift from what the encoder actually writes. The prediction should come from the same code the encoder uses, so the two always agree.

Today full_encode_chunks builds a 1×1 RGB32 image, fills it, gives it the carrier's colour space and, when keep_texts is set, its text keys except the XMP one. It then writes the image to a QBuffer with QImageWriter and walks the chunk stream itself. It starts 8 + 25 bytes in, just past the signature and IHDR, steps 12 plus each chunk's length until it finds "IDAT", and returns the bytes in between, or nullopt if it runs off the end. This copies work that the PngWriter side already does when it asks Qt's writer for these chunks. If that side ever changes how it writes or trims, this prediction would no longer match the real encoder. So I'll call PngWriter::qt_chunks on the same probe image and return what it fills in. A non-empty return from it is an error, and in that case I return nullopt. That drops the QImageWriter include and means including png_writer.h here.

I'm also dropping the fill(0). The pixel value should not affect the chunks before IDAT, though a test should confirm that. I still need to check that qt_chunks returns exactly the span from after IHDR up to IDAT, that it starts from an empty output, and that its error convention really is "empty means success". A test should check that full_encode_chunks gives byte-identical output to the chunks a real full encode writes. It should cover a carrier with a colour space and text keys, both with and without keep_texts, and make sure the XMP key is left out.